When a CSV row holds a carriage return outside quotes that is not part of the line end, for example "a,b\rc,d" followed by LF, the reader splits it silently into two records, both reported on the same line. Half a row then passes as if it were a whole one, and the data is wrong without any warning. Such a row should become one error record on its line, with nothing else from that line accepted. Reading should go on at the next line. CRLF line ends, and CRs inside quoted fields, must keep working, and line numbers must still count LFs.

Today ParseCsv cuts the text at each LF and feeds libcsv one line at a time, adding one to `line` per piece, so that every record knows the line it starts on. libcsv, however, ends a record at a CR outside quotes as well as at an LF. A line like "a,b\rc,d\n" therefore comes back as two clean records, both on that line, and nothing tells the user the row was broken. The CR in "a,b\r\n" does no harm only because nothing but the line end follows it.

I do not want to scan each line for CRs myself, because that means tracking quotes a second time beside libcsv. It is simpler to let libcsv decide and react only when a record actually ends at a bare CR. For that, I cut pieces at an LF or at a CR that no LF follows, so a record that ends at such a CR ends exactly at the piece's last byte. `line` then moves on only when a piece ends in LF, and `piece_line` is the line the piece starts on. After feeding, if the piece ends in CR, at least one record came out of it, and the rest of the line up to the next LF is not blank, I turn that last record into an error with empty fields and a message saying the field must be quoted. I also remember the line as `split_line`. Records from later pieces on that line are dropped if they are clean. Errors stay, so that a stray quote in the tail is still reported.

Some edge cases. A CR inside quotes produces no record when fed, so it stays in the field. "a,b\r\r\n" yields a piece ending in CR, and since the rest of its line is blank it is not an error. Bare-CR pieces between records are blank and skipped, and they do not move the line count. The records count taken before each feed limits both the erasing and the check to what this piece produced.

The header comment also needs to say that lines are counted by LF and that a stray CR rejects its row. Tests should cover: the split row giving one error on line 1 and the next line parsing normally as line 2; CRLF files; a quoted CR kept inside its field; and line numbers after each of these cases.